The font editor's main window is missing comforts found in other editors. There is no overview of all glyphs beside the canvas. A whole character can't be copied and pasted through the clipboard. Widths can't be fitted to the ink. There are no zoom keys or Ctrl+wheel zoom over the panel. A stroke can't be abandoned with Esc, and the width can't be dragged on the canvas. Characters beyond Last char get no note. File dialogs don't start in a sensible folder, and the window forgets its layout between runs. Add these so that everyday editing feels normal.

The main window class today holds the font, the canvas view, the grid of characters, an edit panel with its paint box, and a vertical splitter with the canvas above and the preview strip below. It also has a stroke object that owns the mouse while a drawing button is held, and a set of option checkboxes. That is all it offers for editing. Nothing gives a visual sheet of the glyphs, and the clipboard only carries a raster via FClipboardBitmap. Some names, FSplitter2, FCheckBox1 and FCheckBox2, say nothing about what the members are. Since I'm going to touch this header anyway, I'll rename them to FPreviewSplitter, FShowCharLimits and FShowGuideLines. The old object names stay in comments, because the splitter's object name "Splitter2" stays unchanged in the code that builds it.

Most of the new behaviour goes in new source files so the header only grows in declarations. mainform_sheet.cpp builds the glyph sheet dock, reacts when a code is chosen, and loads and stores window settings. mainform_glyphclip.cpp handles copying and pasting a whole character, plus a check for whether the clipboard holds one. mainform_comfort.cpp covers extra shortcuts, zoom steps, fit-width actions, the note bar for characters beyond Last char with a button to raise Last char, and the preview strip's minimum height. That minimum is kept within what the screen can show. I'll forward-declare QDockWidget, QPushButton, TGlyphSheet and TWidthDrag rather than include their headers. FWidthDrag is a unique_ptr like FStroke, so its owner needs the complete type wherever the destructor is defined. I need to check the destructor is out of line where widthdrag.h is included.

Width dragging could simply be another drawing tool inside TToolStroke. I'd rather keep it as its own object tried before the stroke. It only starts on a left press on the width edge while no stroke is running, and it must not depend on which tool is selected. The three WidthDragMouse* hooks return bool so the canvas handlers can fall through to the normal stroke when the drag doesn't take the event.

The event filter already swallows keys while a stroke button is down. It now also does so while a width drag is active, and Esc cancels both. CancelStroke removes the filter, cancels the stroke and the drag, clears FView.StrokeButton, refreshes and updates controls, so the glyph goes back to its state at the press with nothing recorded. Edge cases to watch: no current glyph, a right-button press near the edge, and Esc arriving as a ShortcutOverride before the KeyPress. That last one probably still has to be swallowed without cancelling.

DialogFolder picks the current file's folder, then the last folder used, then the newest recent entry's folder. It returns an empty string so the platform chooses when none of these exist. A missing or deleted folder should probably fall through to the next choice. I still need to check that. FClipboardGlyph records that our own copy holds a whole character. ClipboardHasGlyph has to stay correct when another program overwrites the clipboard, and the existing JoinClipboardWatch is the place to reset that flag.

Tests should pin down the following. Esc during a stroke leaves the glyph and the undo history unchanged. A width drag changes the width as one undoable step. Copying then pasting a glyph round-trips its pixels and width. DialogFolder follows its order of preference. The zoom keys, including the keypad ones, step the zoom. The window's geometry and dock state are restored after storing and loading settings.